Every exporter (the report pages PDF and images, the grid PDF, and the grid xlsx, html and text exports) keeps its own copy of the "导出已取消" cancel text. Callers must compare against whichever copy belongs to that exporter, and one xlsx path even writes the literal inline. There should be one cancel reason shared by all exports, so that telling a cancel from a failure cannot drift.

Right now the preview's exportPdf and exportImage check PagePainter::kCancelled. The grid print dialog checks GridPrint::kCancelled. The grid export has a file-local kCancelled, and writeXlsx skips even that and writes QStringLiteral("导出已取消") directly. They all hold the same text today, but only by coincidence: change one and a cancel starts popping up an error box. All of these callers already use ProgressBox, and its callback() is where a cancel comes from. So I'll define a single inline kExportCancelled next to ProgressBox and drop the per-module constants. Keeping one owner like PagePainter would make the grid code include report painting headers just for a string.

The headers for the page painter and grid print need to include progressbox.h. The page painter header's "gives false with …" comment has to name the new constant. The writers return it, and the dialogs in the preview, grid print and grid export compare against it. The string itself stays the same. The existing cancel tests in TestReportEngine and TestGridPrint should check for kExportCancelled, which pins down that the report PDF and image writers and the grid PDF writer report that exact value and leave no file behind.